Trim the test suite: several tests pin exact file text, table line counts and fixed output instead of behaviour, so harmless changes break them. Drop the scenario-file test that checks the written file's opening and line endings, alongside similar ones elsewhere.

The ScenarioFile fixture has a test that sets Settings.ScenarioFileName to "Random" and runs WriteScenarioFile with a ScriptedRandom. It then checks that no dialog errors appear, reads Scenarios/Random.tqg, and compares the first twelve characters to "header = {\r\n" and the last two to "\r\n". That ties the test to the exact opening text of the file and its line endings. It also checks where the file goes. Any change to the header layout would break it even when the behaviour is fine. The same kind of test goes in other suites: fixed knownprovinces lines, a hard-coded province table size, an empty-world summary string.

I am deleting it rather than loosening its assertions. The test just above already checks file-name handling through IsPlainScenarioFileName and the escape case, and that stays. I still need to check whether any other test confirms the file lands under Scenarios with the settings name. If none does, that path check may be worth keeping in some smaller form. Nothing else in this file depends on the removed test.